When a request to the meter times out, the link loses it for good. A late answer is thrown away and "link lost" is announced again on every time-out. A download waiting for a free line is also broken off and has polls resumed beside it. Late answers should still be taken. Link loss should be told once. A waiting download should survive a time-out.

Right now Timer_timeout_Timer expires the exchange, so an answer that arrives just after the time-out is dropped. It also emits linkLost on every time-out, calls DownloadAbort unconditionally and re-enables Timer_real. That means a Read still waiting for a quiet line (startDownload disabled Timer_real, Timer_read waits on LineQuiet) gets aborted, and polling restarts and takes the link from it. I'll stop expiring the exchange. The request stays awaited until the next request replaces it. Stamping unsettledSince is enough to keep the next download from starting on a noisy line.

Link loss goes through setLinkUp(false), so it is told once until the meter is heard again. A separate answerOverdue is emitted per time-out, but only once the meter is found. DownloadAbort should only happen in the Downloading phase. Timer_real should only be re-enabled when the phase is not WaitingToDownload. Tests should check three things. A late answer after a time-out is still handled. Two time-outs in a row give one linkLost and two answerOverdue. A time-out while waiting to download leaves the download pending and polling off.